Once a batch move to the Trash starts, it cannot be cut short. Every entry in the list is moved even after the user wants to stop. In a long batch, the caller should be able to ask it to stop. Entries already moved stay where they are, and each remaining entry should be reported in order as cancelled instead of moved. Each entry should also be reported as soon as its move is done, not after its whole group.

Today the base Trash::moveEachToTrash loops over the entries, calls moveToTrash on each and passes each result to `told`. Nothing lets the caller interrupt it. The Freedesktop override is the same: it builds groups, runs moveGroup, and only afterwards tells the results of the whole group. I want an optional std::stop_token with an empty default, so that existing callers keep compiling. The default implementation checks stop_requested before each entry. If a stop has been requested, it tells that index a ECANCELED error ("stopped") rather than moving it. Every index is still told, in order. That keeps the callback contract simple: the caller always gets exactly entries.size() reports.

The override has to match the new signature. It should check the token between groups and report the remaining entries as ECANCELED. It should also pass the token down so that moveGroup and moveTogether can stop partway through a group. Because the contract now says an entry is told "right after its move", moveGroup should report through a callback in order instead of returning a vector. The single-entry moveToTrash then has to capture its result from that callback. The crash guarantee must still hold: no entry may sit in the Trash without its info file, even when a stop comes in mid-group. Tests should check three things. A stop requested before the call leaves every entry in place and reports each as ECANCELED in order. A stop requested from inside the callback cancels only the entries after it. Entries already moved are reported with their Trash paths.